Drawing a tiled skin bitmap with arbitrary coordinates from markup can hang or go wrong. The middle section walks every tile across the whole destination, even when only a small area needs repainting, so an enormous destination costs a huge number of iterations. Extreme coordinate values can also overflow the size and tile-count arithmetic, and negative border widths are used as they are. Drawing should cost time in proportion to the area actually painted. Any coordinates and border widths a document supplies must be handled without overflow, and normal output must stay pixel-identical.

Right now `drawMiddle` handles the tiled cases in three branches: tiled both ways, tiled only vertically, and tiled only horizontally. Each branch works out how many tiles cover the whole destination `d` with `(d.width() + tw - 1) / tw` (and the matching row count), then visits every tile. Only inside the loop does it call `meets(tile, paint)` to skip tiles outside the paint rectangle. When both axes are tiled, each tile is a `draw.copy` from the leading `w`×`h` of the source. When one axis is tiled, it is a `draw.stretch` over the full extent of the other axis. The final partial tile takes the leading part of the source.

The cost follows the destination, not the paint area. A destination whose coordinates come from markup can be millions of pixels wide while the dirty region is a few hundred. The loop still runs through every column and row just to reject them. On top of that, `drawBitmap` passes `D`, `P` and `S` through unchanged, so values near the int limits can overflow `d.width() + tw - 1`, `d.left + i * tw` and the canvas arithmetic further down. The corner widths `cl`, `ct`, `cr`, `cb` are taken straight from `corner`, so a negative border would shift the middle piece in odd ways.

I'd rather not patch each of the three branches separately. I'll merge them into one double loop whose bounds come from the paint rectangle. A small helper takes an axis's start, end, tile size and paint span, and returns the first and last tile index, both clamped to `[0, count]`. A non-tiled axis just keeps the fixed range 0 to 1 and uses the full destination extent. The loop body then builds the tile rectangle and the source rectangle once. On a tiled axis the source covers `tile.width()` or `tile.height()` from `s.left`/`s.top`; otherwise it covers the whole source extent. The body picks `copy` when both axes are tiled and `stretch` otherwise, which keeps the current behaviour. I keep the `meets` check as a cheap guard for the non-tiled axis and for rounding at the ends.

For overflow, I'll clamp every incoming rectangle to ±2^24 before anything else runs. That is far beyond any real skin, and sums and differences of such values stay well inside int range. I'll rename the parameters so the clamped copies keep the names `D`, `P` and `S`, which leaves the rest of the function untouched. Corner widths get clamped to `[0, limit]`, so a negative width means no border. I still need to confirm where `tw` and `th` come from. They are probably derived from the source and corners, so clamping those should bound them too.

The edge cases are in the index math. When the paint start lies before the destination start, the quotient is negative or truncates to zero, and the clamp pulls it to 0. When the paint end lies before the start, the ceiling goes to zero or below, the clamp gives 0, and the loop body never runs. A paint rectangle entirely past the end clamps the last index to `count`, though the first index can still land on a partial last tile, which `meets` then rejects. The existing early return on `tw <= 0 || th <= 0` still runs before any division, so a zero tile size never reaches the helper.

Tests should check that a normal tiled draw, with the paint rectangle equal to the destination, produces the same pixels as before in all three tiling modes, including a partial last tile. A destination millions of pixels wide with a tiny paint rectangle should finish promptly and paint only that area. Coordinates near the int limits must not crash. Negative corner widths should render the same as zero borders.